The checker for velsira-batch answers rejects legitimate errors for inputs in "ordinary" notation. When such an input cannot be read or converted, so that nothing runs and "converted" is null, the error comes from the reader or the conversion, not from a program. Today it is still checked as a program message and flagged. The checker should accept these messages and still reject anything else.

Right now checkAnswer converts the error string to cp1254 and hands every non-null text error to checkMessage. That function, through isProgramMessage and isRaisedMessage, only knows the messages the running programs produce. An input in ordinary notation that fails in the reader or the conversion never reaches a program. Its error is one of the reader's or the conversion's texts, so a correct answer is reported as a failure. I want a separate predicate, isNotationMessage, placed next to the other message predicates. checkAnswer should use it only when the answer has a "converted" key whose value is null. In that case the text has to be a notation message or the line fails, and checkMessage is skipped. All other answers keep going through checkMessage as before.

I would rather not fold these texts into isProgramMessage, because that would let a program's error pass with a reader's wording. The messages fall into three kinds. The positional ones are a run of digits followed by ". karakterde ". There is a fixed set that must match exactly, such as the 10,000-character limit and the notices for '=' and 'lim'. The rest quote part of the reading, so they start with "'" and contain "' kısmı " or "' tam sayı katsayılı ". The digit-prefix check has to require at least one digit. All literals but the lone "'" need the _cp suffix because the text is compared in cp1254. Tests should accept each kind, and should reject a program message, or a text with no leading digits, when converted is null.